The check that refuses latitudes landing exactly halfway between two six-byte values is private to the generator's source file, so tests cannot call it directly. I want it reachable from tests so the halfway rule, and why six-place decimals never trip it, can be pinned down.

Right now onSixByteHalfway sits in the anonymous namespace next to insertOnce. It copies the long double's 64-bit significand and reports a tie when the low 24 bits equal 0x800000. parseLatitude calls it before ExtendedToSixByte and throws an EDataError if it is true. Because the function is file-local, the only way to exercise it is through parseLatitude with decimal text. A decimal of at most six places probably never lands on the halfway point, so that path can never reach the branch. To test the predicate itself, I move it out of the anonymous namespace, give it the clearer name landsOnSixByteHalfway, and declare it in the header. That header comment should carry the argument for why six-place decimals stay clear of the tie, roughly 1073 long-double half-steps away. Keeping the check is still worthwhile in case the data ever carries more places.

The only caller, parseLatitude, switches to the new name, and its behaviour does not change. A test should build long doubles directly. One whose low 24 significand bits are exactly 0x800000 must be reported as halfway, and neighbours one unit above or below must not be. A test should also confirm that ordinary six-place latitudes still parse without being refused.